The function that finds the label naming a row's position box still works from a control's kind, its optional array index and its container. Across the form code, controls are now identified by a typed name and index. NamingLabel should pair each order combo box with its row's label by that identity, so accessibility naming keeps working.

NamingLabel today takes any ComboBox that has an index. It then scans for a Label with the same index and the same container. This depends on the loose old model, where `index` was optional and a control's name was a string. The form now looks up controls by a `ControlId`, made of a `Name` enum and an integer index, through `At`, and the texts loader uses `IsArray(c.id.name)` and `c.id.index`. So the kind-and-container heuristic is both out of step with the code and looser than it needs to be. It would pick any combo box in any container.

I'll match on identity instead. Only a control whose id.name is `Name::ComboOrder` is named, and its label is the one whose id equals `{Name::Label, same index}`. The container check goes away because the id is unique. For the edge cases, an out-of-range n, a non-ComboOrder control, or a missing label all yield nullopt. A test should pin ComboOrder(k) to Label(k), and confirm that other combo boxes and a row with no label get nothing.